Quorvane always writes rebuilt sets in one archive format, and there is no way to choose that format, either for everything or for a single system. Users want a global output setting (zip, torrentzip or 7z) that they can set from the command line and from the Preferences window. They also want a per-system override, so that one system can use a different format from the rest. A bad value or an unknown system name should fail with a clear message that names the valid choices or suggests the right system. Users must also be able to drop an override, even for a system the catalogue has since lost.

Today the settings command knows a fixed table of keys: integers, flags, folders, the database, headers and the derived paths. Each kind has its own check, and headers already rejects anything but keep or remove with a message. There is no output key, and nothing is stored per system. The settings file is only read in section Quorvane, so a `[System X]` section would be ignored. I am adding an Output kind to the global keys, with a check that accepts exactly the names the archive-output parser knows. The settings loader also has to read system sections, match them case-insensitively and let the first section for a name win.

For the per-system part I could hard-code output into `settings set/get`. But the natural shape is a small table of system keys, each with a value check, a reader, a writer and a list of systems that have their own value. Output is the only entry for now. This keeps `--system` generic, and it lets me answer an unknown key with "There is no per-system setting \"headers\". The per-system settings are: output." instead of a vague failure. Setting a system's output to "default" drops the override so the global value applies again.

Edge cases need care. A system name must be an exact catalogue name. "synthsys" fails, but it should suggest SynthSys. An empty name fails with the same "There is no system" wording. get on a name the catalogue doesn't have fails. But set with "default" must still work after delete-system, because otherwise a stale section could never be cleared. The plain `settings` listing prints the globals first, then lines like `output[SynthSys] = torrentzip` after settingsFile, and prints no such lines once the override is gone. Unreadable words in the file, global or per-system, produce a warning and are ignored. For a system that means falling back to the global value. Preferences gets an output choice too.

The tests should pin down the exact failure messages for a bad global value, a bad per-system value, an unknown per-system key, a case-mismatched system name, an unknown name and an empty name, all with status 2. A round-trip test should cover setting, getting, listing, deleting the system, a get that now fails, putting the output back to default, and the global value surviving all of it.